Each player's play state and menu word live only inside the window's view objects, as private flags next to the play button and the menu entry. Nothing outside the window can read or change whether audio or video is playing, or see those changes. The play state should belong to the show's core, so the window only displays it. The button's Tag and the menu caption must still follow the state and still be rewritten on a language switch.

Right now PlayState keeps two bools, playing_ and menuPlaying_. set() and showMenuWord() update a bool and write the translated word straight into the button's Tag or the menu caption, and Retranslate() replays both setters. The state is owned by the widget layer, which is why the core cannot see it. Form1 is already being moved onto a Show core with audio and video Transports, so I'll have PlayState take a Transport& and hand playing(), set(), showMenuWord() and menuWordPlaying() over to it. The words then follow the Transport's playingSet and menuWordSet signals.

I connect those signals with a QObject member as the context. That way the connections are broken when the view is destroyed, even if the Transport outlives it. Retranslate() must not call set() again, because that would re-emit signals into the core only to repaint text. It reads the Transport and writes both words directly. The menu word stays separate from the playing state, since the design sets it apart in places. A test should check three things. Changing the Transport directly updates the Tag and the caption. Retranslate() picks up the new language. After a PlayState is destroyed, later Transport changes leave its controls alone.